The countdown ticker finds the scheduler by looking it up through the shared context each second. It should instead be handed the program's scheduler when it is built, like the main window, editor and status icon. That makes the dependency visible and lets tests supply their own scheduler.

Today CountdownTicker keeps a Context and the window and, in tick(), calls Scheduler::of(m_ctx).state() to decide whether to show the countdown. The scheduler is an unstated dependency found through the context. The main window, editor window and status icon are moving to take a Scheduler reference from the composition root, so the ticker should do the same. Otherwise it would be the one place still reaching through the context. I add a Scheduler& parameter after the Context, store it as m_scheduler, and read its state in tick(). A forward declaration in the header is enough.

RunGuard::underWay and showCountdown still take the context, so m_ctx stays. Whoever builds the ticker, probably code near MainWindow, has to pass the scheduler, perhaps through MainWindow::scheduler(). A test should build the ticker with a given scheduler. It should check that no countdown is shown while that scheduler is Unarmed, that one is shown once it is armed and no run is under way, and that ticked() is emitted either way.